The ctrrun tests check contract storage by reading the storage file's raw bytes and by testing whether the file exists at all. That ties every test to one on-disk layout, so the layout cannot change without rewriting dozens of assertions. Users have the same problem: the only way to see what a contract stored is to open the file and decode the hex by eye. I want ctrrun to print a storage file's contents in one stable form, as `--dump-storage=FILE`. Tests should then judge storage by what ctrrun reports, not by how the file happens to look.

Today the CtrrunTest cases compare readFile(state) against exact JSON text, such as "{\n  \"4b\": \"68656c6c6f\"\n}\n". When nothing should have been saved, they assert that the file does not exist. UnwritableOutputFailsTheCall expects the file to still read "{}", the exact bytes the test wrote. So the tests cover two things at once: what the contract stored, and how ctrrun writes that to disk. Only the first is the contract's behaviour. The second is a detail I want to be free to change.

My plan is for each fixture to offer a storage(name) helper. It runs ctrrun with --dump-storage=name in the test directory, expects status 0, and returns the output. The poll actions fixture gets the same helper, pointed at poll.json. Everything that asserts on storage then compares against the dump. The dump's form for empty storage is "{}\n", and that becomes the expected value wherever a test used to check that no file exists. This covers the first get in StoragePersistsOnlyAfterSuccess, the rejected cases in the key-limit test, and ResultsThatDoNotDecode. The dump probably needs to treat a missing file as empty storage for this to hold, and ctrrun needs checking for that. The tests stop asserting about file existence. They only say that nothing visible was stored. I keep the message "nothing happened, yet it was saved" and reword it to match.

The alternative is to keep reading the file and normalize it in the test, by parsing the JSON and lowercasing the hex. That would put a second reader of the format inside the test code, and it would drift away from ctrrun's own reader. Going through ctrrun means the tests read storage exactly as a later call would.

Some assertions stay on the file on purpose. StorageIsSavedInPlace still checks that the symlink at links/s.json survives, that real.json keeps owner read and write permissions only, and that the scratch directory holds one entry. Those are file-level guarantees. Only its content comparisons move to the dump. The tests that feed input still write raw JSON with writeFile. This includes the mixed-case hex case and FailedNewEndsTheCall. In FailedNewEndsTheCall I take a dump right after writing `before` and compare against that dump after the failed call. Comparing a dump against the literal bytes would fail on formatting alone.

In MalformedStorageIsRejectedAndKept I change the first case from an empty file to a single space. A single space is still whitespace-only text and still malformed, so the case keeps testing rejection. How a truly empty file should read is a separate question, and I'd rather not fix it in this test. The engine tests change along with this. runCalls now hands each call's output to a callback instead of returning call end offsets, so those tests collect a vector of outputs and read the error through a small Run wrapper. That change needs its own check against its caller in ctrrun.

The tests should pin down several things. A dump of a missing file prints "{}\n" and exits 0. A dump prints keys in a stable order with lowercase hex, as the multi-key expectation shows. After a failed call, whether aborted, exhausted or failing on output, the dump is unchanged. A failed call in a run of several calls leaves the earlier calls' changes unsaved, which the --calls=4 case covers by comparing the dump before and after.